Applying a data set with many pending edits is slow. Today every pending insert, modify or delete builds its own SQL text and gets its own prepared statement from the connection, even when thousands of rows change the same columns in the same way. An apply of a few thousand edits should cost about as much preparing as it has distinct kinds of change, not one prepare per row. Every row must still be written, located and checked exactly as before. That includes null-safe location by original values, RETURNING of the key or of the whole row, and the not-found errors.

Inside the loop over pending changes, applyIn builds the statement for each change from scratch. For a non-insert it builds a WHERE clause. By key, that is the key column equal to :W0, and it throws kNotFound if the old key value is null. By all values, every non-memo own field gets either IS NULL or = :Wn, depending on whether its original value is null. Then it builds INSERT, UPDATE (only the changed fields) or DELETE text, adds a RETURNING clause where needed, and calls m_connection.prepared(sql) before binding values and executing. The SQL depends on only a few things about the row, but the prepare happens every time. That is the cost to remove.

The text is fully decided by a handful of facts. These are the change kind and, for a modify, which own fields changed. For a located change under Locate::ByAllValues, it is also which original values are null, with memo fields always left out. Everything else (table, own fields, returnsRow, the key) is fixed for the whole apply. So I'll key a local map by a string signature made of the kind byte, one changed/unchanged char per own field for modifies, and one memo/null/value char per own field when locating by all values. Each entry holds the SQL, the lease from prepared(), and two index lists. The written list holds the fields whose current values go into :V marks, in order, and the located list holds the fields whose original values go into :W marks. The entry also records whether the key is returned and whether the whole row comes back. Per row I then only bind rowValue for the written fields and rowOldValue for the located ones, in that order, which matches the old binding order of values then whereValues.

An alternative would be to rely on the connection's own prepared cache, if it has one, and just keep calling prepared(sql). But that still builds and hashes the full SQL string per row, and I'm not sure what that cache keeps. Keeping the leases in a local map for the life of the apply is explicit and cheap. The lease in each entry keeps its statement alive while the map lives.

The null-key check under ByKey has to stay per row and run before the shape is looked up. It depends on the row's value, not its shape, so it moves out of the WHERE builder into its own test right after beforeUpdateRecord. The returnsKey and wholeRow flags depend only on kind and on whether the SQL is empty, so caching them per shape is correct. A modify with no changed fields gets an empty-SQL shape and is skipped as before, and that result is cached too. The kind's enum value is put into the signature as a char. That only matters as a distinguishing byte, and it also gives empty-modify and other shapes distinct keys. Reusing one Statement across rows assumes that setValue overwrites earlier bindings and that returned() and rowsAffected() reflect the latest execute. Execute is per-row already, so that should hold, but it's worth a glance at Statement. I'll also reserve the stored row vector while I'm there, and add the string include for the signature.

Tests should pin down behaviour across shapes. A batch of modifies touching different field sets in the same apply must each write only their own columns. Under ByAllValues, rows whose original values differ in nullness must get the right IS NULL or = predicates. A missing row must still raise not-found, both through the returned key and through rowsAffected. A null old key must fail before any statement runs. And inserts must still refresh from RETURNING when the whole row is asked for.